Large texts, several megabytes each, are slow to pass through this helper process. Each request copies them a few times: the incoming line, the library's copy, and the reply. Every request also pays again for fresh memory mappings and for many small pipe reads and writes. Multi-megabyte puts and gets should cost about what the library's own work costs.

Today main ignores SIGPIPE and then goes straight on to set up Qt. It leaves glibc malloc and the pipe sizes at their defaults. With the defaults, each multi-megabyte buffer (the line read in, the library's text, the reply) is above the mmap threshold. So each one is mapped fresh, and its pages are touched again on every request. When it is freed, it goes straight back to the system. I'll set M_MMAP_MAX to 0 so these buffers come from the heap. I'll raise M_TRIM_THRESHOLD to 256 MB so freed room stays for the next request instead of being trimmed.

Pipes default to 64 KB, so a long line takes many reads and writes. I'll ask F_SETPIPE_SZ for 1 MB on stdin and on the output fd. I'll ignore the result: on a socket, or where the system limit is lower, the call fails and nothing changes. The benchmark should warm each size once before timing, because the first request of a size pays for buffers growing on both ends. It should also compare against an in-process put/get to show how much is transport overhead.